When a format that copies streams as they are converts a file with several video tracks, only the main video track survives; any further picture tracks are silently lost, even though the container could hold them byte for byte. Sound tracks already get this treatment. I want every video track the target container can hold to be copied too, in the source's order. A track it cannot hold should be left out with a warning that names the stream and the reason. When the main video is trimmed and cut to the frame, further video tracks cannot follow that cut, so they should also be dropped with a warning rather than kept out of sync.

Today the conversion reads `task_.plan.copyAudio` before `decideCopies()` can clear it. When sound is copied, `copyFurtherTracks()` adds every further audio stream the container accepts to `alsoCopied_`. Video never gets this pass. A source with a second or third picture track keeps only the stream the input picks, and nothing tells the user the rest are gone. The existing test, `EverySoundTrackTheContainerHoldsIsCopied`, only looks at audio tracks and clean decoding, so the loss goes unnoticed.

I'll make `copyFurtherTracks` take a `StreamKind` and call it for video as well, guarded by `copyVideo` read before `decideCopies`, the same way audio is guarded. The container check that `decideCopies` does inline needs to be shared by both paths. That check is `copyRefusal` plus the rule that FFmpeg 5.1 cannot write rotation into Matroska. I'll move it into a `containerRefusal` helper. Otherwise the further-track path would need its own copy of the rotation rule, and the two would drift apart.

Further video tracks need one more refusal that audio does not, and it gets its own helper, `furtherVideoRefusal`. When the main video is cut to the frame, the main stream is re-encoded around the cut points, and a copied second video track cannot follow that cut. So a trimmed job keeps one video track and warns that each extra one is left out because a trimmed copy keeps one video track. I still need to check how far that refusal should reach. A trimmed job is the case the test pins down. Whether changing pictures (crop, watermark) should also refuse further tracks probably follows the same "pictures stay as they are" reasoning, and I'll decide that when I write the helper.

The test becomes `EveryTrackTheContainerHoldsIsCopied`. The fixture adds two more video inputs and maps all six streams. Stream #4 is a second h264 track. Stream #5 is an mjpeg track that MP4 refuses. The three sound tracks stay as before: two aac with eng/fra language tags and one pcm_s16le. The cases are these. Code 300 untrimmed expects 2 video and 2 audio tracks, with the pcm and mjpeg warnings. Code 305 expects 3 of each and no warnings. Code 300 with a job file (TrimStart=500000, TrimLength=1000000) expects 1 video and 2 audio tracks, with all three warnings.

For every case the test checks each of the three warnings both ways, present when expected and absent otherwise, so a stray warning also fails. Packet comparison by index now runs for both `v:N` and `a:N`. That pins the ordering: the n-th copied track of a kind is the source's n-th. I'll join packet lists into strings so a failure prints readably. The trimmed case skips packet comparison, because cut packets legitimately differ. It still checks track counts, language order starting with eng then fra, and clean decoding. I want the trace label to carry "trimmed" so the two 300 cases can be told apart.

Edge cases to keep in mind: the warning must cite the source stream index, not the output one. A source whose only extra video is refused must still produce a valid file. The audio behaviour must not regress, which the unchanged language assertion and the pcm warning check cover. The header comment on `alsoCopied_` should stop saying "sound tracks", since it now holds both kinds.